Alarms configured in the clock never go off. The clock runs, but nothing checks alarms as time passes, so no sound plays, no power action runs, nothing is opened and no notice appears. Alarms should fire on schedule. Any alarm notice that opens should be tracked with the clock's other windows so that it closes before the clock at shutdown.

Right now runClock builds the clock, the ClockFrontEnd and its FrmClock window, and attaches the front end as the window host with setWindowHost. Nothing in it creates an alarm component, so alarm checks never run. The alarm logic needs platform pieces: sound playback, power actions through logind, a desktop shell open, and a way to ask which screen the clock is on so a notice can appear there. I build those concrete implementations here in the entry point and pass them into AlarmController as named dependencies. That keeps the controller free of platform code and easy to test with fakes. The screen query is a lambda around window.currentScreen(), so it is read each time and not frozen at startup.

For timing I connect FrmClock::secondTick to CheckAlarms and do not give the controller its own timer. Alarms then follow the clock's own second, and two timers cannot drift apart. A notice that opens is added to frontEnd.otherWindows() with the Notice role. That way it closes first at shutdown, which matters because quitOnLastWindowClosed is false. clock.setAlarmHost has to exist on the clock side, and this still needs a check. Tests should cover three things: an alarm fires on the expected tick, it fires only once, and each notice is registered in the window list.